The handheld set-up asks for its password through the main frame. For tests, that prompt has to be replaced by a hook the frame exposes, which no other dialog in the app needs. This password question should go through the same user-answers interface as every other prompt. Then the set-up flow can be tested like the rest, and the frame no longer carries dialog code for it.

Right now CMainFrame implements IHandheldSetupHost::AskHandheldPassword. It calls a test-supplied handheldPrompt_ if one is set. Otherwise it builds a CDecryptPasswordDialog in handheld prompt mode, returns nullopt on Cancel, and returns PasswordBytes of the text otherwise. SetHandheldPasswordPrompt exists only to swap that out. RunHandheldSetup reaches the prompt through the host, even though it already takes an IUserAnswers for its other questions. That is the odd split. The prompt belongs with DecryptionPassword on QtUserAnswers, which already owns the same dialog.

So I'll give IUserAnswers a HandheldPassword() that QtUserAnswers implements with the same dialog logic and its parent_ as parent. RunHandheldSetup then calls ui.HandheldPassword(). I'll drop the host method, the frame's override, the setter, the handheldPrompt_ member and the decrypt_password_dialog include. Any test fakes of IUserAnswers probably need the new method, and tests that used SetHandheldPasswordPrompt need a look. The existing empty-password and cancel branches in the set-up stay as they are. A test should pin down the dialog's "Enter password" title, that the field starts empty, that a non-ASCII password comes back as PasswordBytes of it, and that reject gives nullopt.